The platform layer can only read a file through a descriptor, by seeking and reading into caller buffers. Code that needs random access to a whole file, probably the archive reading that is moving off zziplib to zlib, wants the file's bytes directly in memory without copying them, valid for as long as it holds them.

Today `DiskFile` wraps a descriptor. Its `seek` goes to `lseek`, so a reader that jumps around a file has to make a system call and copy data on every access. Reading the whole file into a vector first costs a full copy and that much memory. I want a small RAII type that maps a regular file whole, read-only, and exposes `data()` and `size()`. It should sit next to `DiskFile` in the same header. The implementation opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and calls `mmap` with `PROT_READ` and `MAP_PRIVATE`. It then closes the descriptor at once, because the mapping keeps the file alive. The destructor calls `munmap`.

Copying has to be deleted, since two owners would unmap twice. There are several edge cases. A zero-length mapping fails, so empty files are refused up front. Directories and other non-regular files are refused too. Calling `open` a second time on a mapping that is already open returns false rather than leaking the first mapping. The new code needs `sys/mman.h`.

Tests should pin down the following. A mapped file's bytes and size match its contents. An empty file, a directory and a missing path all fail and leave `data()` null. A second `open` on the same object fails.